The fuzz target parses each input three times: once directly, then again inside the response conversion, then again inside the request conversion. That wastes fuzzing throughput on repeated parsing. The conversions should be able to take a document that has already been read, so each input is parsed only once.

Today both MsgSetResponse::FromXMLString and MsgSetRequest::FromXMLString call xml::Parse themselves. Each maps a ParseError to its own VbError: kResponseUnreadable for the response, kCriticalMissing for the request. After that they walk the parsed tree. The fuzzer already calls xml::Parse and xml::Write on the same text first, so every input costs three full parses. I plan to split each FromXMLString into Parse followed by a public FromDocument that holds the tree-walking part. FromXMLString then keeps its error mapping and delegates, so callers see no change in behaviour. The response side keeps the raw text for ToXMLString and holds the document in a shared_ptr, so FromDocument takes both the text and a shared_ptr<const Document>. The request side only needs a const reference.

In the fuzzer, I keep the document in a shared_ptr and return early when Parse refuses the input. That is sound because the conversions would have refused the same text at that same Parse step. The re-read of the set's own output still goes through FromXMLString, so that path stays exercised. While I'm here, IsValidUtf8's ASCII fast path can check eight bytes at a time: memcpy the bytes into a uint64_t and test them against 0x80 in every byte. It falls back to byte-by-byte at the tail, and it must stop cleanly when i reaches the end of the text. Tests should check that FromDocument on a parsed text matches FromXMLString on the same text. They should also check that IsValidUtf8 reports the same bad_offset for non-ASCII bytes at and around the eight-byte boundaries.